When a design is printed, each printed copy is rebuilt from the design's saved data. That copy does not know which folder the design was read from. A field that names a text file by a relative path therefore cannot find its file in print, even though the preview and the design itself do. Printed labels should show those file fields just as the design does. Before a job's pages are printed, the job should also note which designs and persons do not fit each other, such as a person without an address.

Right now makeCopy is static and takes only the design's PWPlist. It loads that data into a fresh CADocument and sets print mode, and nothing tells the copy where the design came from. Relative paths in file fields are probably resolved against the current CDDFile folder, so they miss. I want makeCopy to take the design folder as well. It should hold a CDDFile::Folder while loading and also call setDesignFolder on the copy. getDocumentMap has the design at hand and can pass design->designFolder() directly. settleEntry, materialize and restoreUnchangedCopies only have a record with a documentIndex. For those I add a const member helper, copyOfDesign, that looks the design up in _documentList. It guards against an index that is negative or past the end and falls back to an empty folder in that case. That means restoreUnchangedCopies can no longer be static.

printPages also has to call a note step before the pages. It should skip calibration mode and jobs that have no print list or person list, and otherwise run CAPrintedItemChecks::noteWithoutRecipient on each design. Tests should print labels with a relative file field for persons with and without an address, check that the fields land in place, and check that each sample design prints its own sample person without failing the job.